The tests for the search's "info" lines have grown long and repeat checks that the engine's end-to-end runs already make. Those runs see the usual mate scores and the answer's own line on every search. The suite should keep only what these unit tests alone can see: the edges of score formatting, the depth-line layout, and which thread's lines reach the interface. Nothing that is not checked elsewhere should be lost. A shorter, leaner file is quicker to read and quicker to build, and it stays easier to maintain as the info output changes.

The file tests three things today. The first is `TInfos::ScoreText`, with a long table that runs from plain centipawn scores through every small mate distance. The second is `TInfos::DepthLine`, covering the full principal variation and the line cut back to the best move. The third, in the `Infos` fixture, is the "voice": which thread's `Total` lines are printed and what `Final` prints for the answer. Several of these checks duplicate coverage elsewhere. Mate in one, two and three, and being mated on the board, appear in the engine's own lines during end-to-end runs. The answer's line printed by `Final` is what the end-to-end InfoLines tests look at. I want to keep only what this file uniquely pins down.

For the score table, I keep the cases where an off-by-one would go unseen elsewhere. Those are `MateBound` and `-MateBound`, which must stay centipawns, and the first values past them, which give "mate 500" and "mate -499". I also keep the even distance `MateScore - 6`, which the table may hand back and which must round to "mate 3", and `4 - MateScore` for "mate -2". A comment says that the usual mates are seen in the engine's lines. The three move constants can share one declaration.

In the depth-line test, the two trailing assertions differ only in `best.pv.length`, 3 and then 0. A small loop over those lengths says it once, and the comment covers both: a line that does not start with the best move, or has none, is not shown.

In the fixture, the iteration-start test and the voice test overlap, so I merge them into one. The merged test checks several things. Depth 6 prints nothing yet still claims the voice for thread 1. Depth 7 prints a line that begins "info depth 7 score cp 35 time ". An equal score from thread 2 stays silent, and a better one (36) takes the voice. The holder then reports its own drop to 10, and a better 11 brings thread 1 back. The prefix check replaces the regex on time and nps. The rate arithmetic is already pinned by the `DepthLine` test, which gives the exact nps for a known time, so I don't need to fake `StartTick` here. That drops `<regex>` from the includes. `Total` no longer needs the nodes parameter and passes 1000 directly.

The `Final` test goes, since end-to-end coverage sees the answer's line. Only one remaining test calls `TInfos::Final`, in test mode to check that it stays silent, so I inline the capture there instead of keeping a helper. `TearDown` resets `RootInCheck`, but nothing left in this file appears to set it. It was probably there for the `Final` cases, so I drop it. I should still confirm that the threads fixture still resets it on its own, which it appears to do.

Before removing anything, I need to check that the end-to-end InfoLines tests really cover the answer's line at shallow depth, at a mate score, and after a shortcut with no iteration. If any of those is missing there, it belongs there rather than back here. After the change, the suite must still fail if the mate bound moves by one, if even distances stop rounding up, if equal scores hand over the voice, or if the holder's drops are swallowed.